After I create a project, or cancel the New Project dialog with Esc, Cancel or the close box, the main window sometimes loses the keyboard. Focus can land on another program's window instead. Closing the dialog should always return activation and keyboard focus to the main window, the way a real dialog does.

Today the project-create window procedure ends itself with a plain DestroyWindow. It does this on Create, on IDCANCEL and on WM_CLOSE. RunModalWindow re-enables the owner only after its loop sees that the window is gone. At the moment of destruction the owner is therefore still disabled, so the system hands activation to the next window in z-order, which can belong to another program. The later SetForegroundWindow in RunModalWindow may not win that back. I want the behaviour of EndDialog instead: before the window is destroyed, the owner is enabled and, if the dialog is the active window, made foreground. The owner is found with GetWindow and GW_OWNER.

I'll put this in a shared EndModalWindow next to RunModalWindow. The input box's Confirm and Cancel have the same flaw and can switch to it too. RunModalWindow should also call SetFocus on the owner at the end. A test should open New Project while another window exists, then check that the main window has the keyboard back both after Create and after Esc. It should also check that the Esc run leaves the project name unchanged.